Saving a report layout in the designer, whether with "save" or "save as" to an .xml file, writes the file on the GUI thread. The window freezes for as long as the write takes. This is easy to notice on a slow or busy disk, and a watchdog that flags a stalled GUI thread can report it. The save should not block the user interface. The designer should still learn whether the save worked, and the layout path should change only after a "save as" actually succeeds. The report designer tests need to follow the new behaviour.

Right now `WndReportClient::save_dot` returns `m_data.save_layout(m_layout_path)` directly. `save_word_dot` does the same for the xml suffix: it returns 0 on failure, and otherwise sets `m_layout_path` and returns 3. The caller gets the real outcome, but only because the write happens inline on the GUI thread. I am moving that write onto a worker. The layout is turned into bytes on the calling thread with `layout_bytes()`, so the worker never touches `m_data`. `ReportData::write_layout` then runs in the background. The result comes back through a queued invocation that sets `m_layout_path` only when the write succeeded and was a save-as, and then emits `sig_layout_saved(saved, save_as, file name)`.

This changes what the return values mean. `save_dot` now returns false only when no path is set. `save_word_dot` returns 3 for any xml path, because it can no longer know the result. I could have kept a blocking wait so the old return values stay true. That would undo the whole point, so the signal becomes the only place where success or failure is reported. Callers that read the return value probably need a look. The 0 return for xml is gone, and the UI should react to `sig_layout_saved` instead.

In this test file every save now goes through a small helper. It sets up a `QSignalSpy` on `sig_layout_saved` before the save starts, so a fast write cannot emit before the spy exists. It then runs the begin call and waits up to 30000 ms. It returns 1 for saved, 0 for failed, and -1 if the save did not begin or never finished. The save-and-reopen test expects 1 for both save-as and plain save. The re-save must still produce identical file contents. The replace-whole-file test expects 1 for the normal path. For the directory-named `folder.xml` it now expects 3 from `save_word_dot`, then 0 from the signal. The "cannot write" warning must still be logged, and `layout_path()` must stay on the earlier path.

That last case matters most. It checks that a failed background save-as leaves the path unchanged. It also checks the path only after completion, because `layout_path()` is read only after the signal has been delivered. The test also depends on `#include <functional>` for the helper's parameter type.